The sector walk of a track in the D88 image reader exists twice: once in the per-track scan that builds the ID table, and once in the fallback search for an ID the table had no room for. Both must end on exactly the same conditions: a count of 0, a count of position + 1, or the end of the file. Keeping two hand-copied loops in step is fragile, and if they drift, the table and the fallback could disagree about which records belong to a track. I want those walk rules defined in one place, with no change to what either path finds.

Today `scanTrack` and `walkFor` each run their own loop over sector headers. Each reads a header with `readAt` and stops on a short read. Each pulls the count and data size with `readLe16`, returns when the count is 0, stops after record i when `i + 1 == count`, and otherwise moves on by `kSectorHeaderSize + dataSize`. They differ only in what they do with each record. `scanTrack` adds the first record of each ID to the table. When `addToIndex` fails, it saves `resumeOffset` and `resumePosition` and stops. `walkFor` starts at a given offset and position and stops at the first header whose key matches. That is the same walk written twice, and the comment on `walkFor` already calls it "the same walk". Nothing ties the two copies together except care.

I plan to pull the loop into a template member, `walkTrack(offset, position, examine)`. It owns the header read, the two stop conditions and the step forward. For each record it builds a `FoundSector` from the offset past the header, the data size and the status byte, and passes the key, that sector, the record's offset and its position to the callback. If the callback returns true, the walk stops there. I considered a `std::function` or a virtual visitor, but a template keeps the callback inlined and allocation-free on a path that runs for every sector it walks. Since only this file calls it, the template can live in the .cpp with just a declaration in the class. The header has to gain that declaration.

`scanTrack` then becomes a lambda. It returns false when the key is already in the table or `addToIndex` succeeds. Otherwise it records the resume point and returns true. `walkFor` becomes a lambda that returns true on the first matching key, copies the sector into `found`, and sets a flag, because the walk itself no longer returns a result. The order of checks has to stay as it is now. The count of 0 is tested before the record is examined, and `i + 1 == count` only after it. That way a record whose count says it is the last one is still seen by both callers. The lambda in `scanTrack` captures only `index`, so I need to confirm that `findInIndex` and `addToIndex` are callable without `this`, or else capture it.

The edge cases to keep are the same ones as before. A truncated header ends the walk without a match. Headers that disagree on the count still end, because every record advances by at least a header. When the table fills up, the resume position points at the record that did not fit, so `walkFor` examines that record first and does not skip it. When an ID appears more than once, both paths keep the first record they reach.

A test should build an image where one track holds more distinct IDs than the table can take. It should check that an ID past the table's end is found at the right offset, and that an ID present nowhere is reported as missing. Other cases to cover: a track whose first header has count 0, a track whose counts disagree, a file cut off mid-header, and a duplicated ID that resolves to its first occurrence on both paths.